When the installer is run over an earlier installation that was removed without -clean, the keys file from that installation is still in place and still holds the keys for the data that was kept. The key-creation run can write new keys over it, and then the kept data can no longer be read. The installer should keep a timestamped copy of any existing keys file beside it before new keys are made. If that copy cannot be made, key creation should not go ahead. The password must also stay masked in anything the launcher prints when it fails.

Right now CreateKeysFile builds the environment for launcher_vk and runs it with "-c create-keys.json" in the launcher directory. On failure it logs the output after its own local Masked helper has replaced the broker password with asterisks. After that it chmods kKeysFile to 400. It never checks whether kKeysFile is already there. After a removal without -clean, that file belongs to the data that was left behind, and once the launcher has overwritten it those keys are gone.

Before anything else, I'll copy the existing file to "keys.<YYYYMMDDhhmmss>" next to it, using fmt's chrono formatting over ops::LocalTime(std::time(nullptr)). If the copy fails, CreateKeysFile returns the error and the launcher never runs. Losing keys is worse than an aborted install. The presence check is an lstat. Only ENOENT means there is nothing to keep. Any other lstat failure, or a symlink, a directory or something else that is not a regular file, falls through to the copy and lets it fail loudly. For the copy I'll use ops::CopyToNewFile rather than a plain shell cp. It opens with O_NOFOLLOW, refuses non-regular files, creates the target with O_EXCL so it never clobbers an earlier copy, keeps the owner and mode, and fsyncs. The existing file is chmod 400, so the copy stays just as closed. One thing to watch is a second run inside the same second. O_EXCL makes that an error rather than a silent overwrite, and I accept that. A successful copy is logged at info level with the name it got.

Password masking now lives in a shared Masked in ops/mask.h, and RunLoggingFailure takes an optional secret. The local Masked and kMask go away, and the launcher call becomes RunLoggingFailure with the password as the secret. The "may echo its settings" comment stays. The string_view include goes, and sys/stat.h, cerrno, ctime, fmt/chrono and local_time come in. The trailing chmod call stays as it is.

Tests should check several things. With no keys file, nothing is copied. With an existing file, a timestamped copy appears that matches the pattern, has identical contents, and has the same mode and owner, and the launcher runs afterwards. When the copy cannot be made, for example because the target already exists, the error is returned and launcher_vk is never called. When the launcher fails and prints the password, the log shows only the mask and never the raw password.